Bundling refuses an archive once it passes size and count ceilings that are fixed in the code: INT_MAX for input size, INT_MAX / 2 for joined contents, plus the zip offset and entry limits. Those refusal paths cannot be exercised without gigantic inputs. The ceilings should be settable per bundle, with the current values kept as the default, so the "too large to bundle" behaviour can be tested on small archives.

Right now zipArchive compares the file size against INT_MAX in readEndRecord. It compares an entry's size against INT_MAX / 2 in createContent and checks directoryOffset plus shift against zipLargestOffset in writeShifted. zipMerge does the same kind of checking: zipLargestOffset in advance and checkStatedSizes, and zipMostEntries in writeHeader. Every one of these is a constant, so a test of the refusal message needs an archive at least as large as the limit. I am gathering the four bounds, largestInput, largestContent, largestOffset and mostEntries, into a zipLimits struct kept in its own header. A bundleLimits default carries today's values, so existing callers build and behave the same.

A global that tests could overwrite would also work, but it hides state. Instead, zipArchive and zipMerge each keep their own copy of the limits, taken through a constructor parameter with a default. writeBundle threads that parameter through writeSingle and writeMerged, so one bundle uses one set of limits throughout. The climits includes are probably no longer needed. Tests should set each limit just below a small archive's real figure and check that the "'%s' is too large to bundle" error, or the merge's too-large error, appears at the matching point. A value exactly at the limit should still pass.